Comparing two snapshots loses information in three ways. An entry that appears only in the later report shows no change or rate, although its counters started from zero inside the interval. Database Manager snapshots never detect a restart, and Table snapshots miss the database start because it is spelled in capitals. Reports cut down with grep that lack a key such as "Application ID" or "Tablespace name" do not match their entries at all. New entries should count from zero, and a manager restart should be named as one. Entries should match on whatever key both reports carry.

Today `fillRow` leaves change and rate blank unless the entry has both an earlier and a later row and no reset note is set. A "new" entry therefore always has empty cells. But a new application, lock or tablespace had nothing before the earlier snapshot, so its counter began at zero within the interval. Its change is simply its value, and its rate is that value over the interval. The lock test makes this concrete. Application 4 appears with a wait time of 30 over a 10 s interval, so it should read "new|4|||30|30|3.000" instead of a bare value. I plan to parse the later value when there is no earlier row. A negative value in a new entry counts nothing and must not set the reset flag, because "went down" only means a reset when there was something to go down from. When a reset note is present, every counter is still left blank, new entries included.

For restarts, `resetMarksOf` reads only "First database connect timestamp". A Database Manager Snapshot carries "Start Database Manager timestamp" instead, and a Table Snapshot writes "First Database Connect Timestamp" in capitals. I will try both spellings of the connect name first. If neither is there, I fall back to the manager start and record that in a new `manager` flag on `ResetMarks`, so that `countersRestarted` can say "the database manager was started again at …" and not claim a database activation. That wording matters because the two events mean different things to whoever reads the note.

For keys, `EntryKeys` currently takes a single key per kind. An Application Snapshot uses "Application ID", and other kinds use their start name. If a grep removes that line, keys come out empty and nothing matches. I considered falling back to entry positions, but reordered reports would then pair the wrong rows, so I rule that out. Instead each kind gets an ordered list of choices. Application ID comes before handle, Tablespace name before Tablespace ID, and schema plus table name before table name. `commonChoice` picks the first choice that every entry of both snapshots carries, so both sides key the same way. Choosing per side independently could give mismatched keys.

The interval test table needs a manager case. It has a start at 16:45:45 between 16:45:30 and 16:46:30, and it expects the reset row plus the new note text. To check that new entries share the rate, the later report in every case gains a tablespace B with 121 reads. That is exactly what A gained (131 minus 10), so B's row should equal A's with the "new" mark. In reset cases both rows stay blank. The earlier report must carry the same start marker the later one uses, at 07:00, or else the missing marker would itself look like a restart. I build that from the later line's name up to " = ".

The key-fallback test compares an earlier Application Snapshot that has IDs with a later one that has only handles and is reordered. It should pair by handle and give changes 5 for handle 8 and 2 for handle 7, in the later report's order. I will also rename the test to reflect keys falling back.

Elsewhere, the chart window test counts change and rate points per series. SHOP CART, now new and counted from zero, gains a point, so those counts go from 16 to 17. CART's last point also moves to the same row for every measure. Other callers of `EntryKeys` probably need a look to pass the common choice.